The card-type test file, like its sibling test files, opens with a pile of using-declarations that pull Bytes, hex, text and operator+ out of the shared test helpers. It also names its table row type, Case, though that name is used nowhere but its own loop. This boilerplate drifts out of step from file to file and makes the tests noisier to read. The tests should read plainly and stay the same in behaviour.

The ATR-matching test uses the helpers from test_support.h through per-file using-declarations, and each file keeps its own list. The tests already use several helpers, and I expect them to use more, such as slice or the expect overload that takes Bytes, so each one would need one more using line. The simplest fix is to open the test file's anonymous namespace inside namespace cardtest. Unqualified lookup then finds Bytes, hex, text and operator+ on its own. I prefer that to a using-directive, which would also work but reads as a blanket import. The cardread:: qualifications stay as they are, because that namespace is the code under test.

While I'm in the file I'll make the table struct anonymous and const, and iterate with const auto&, because the Case name has no other use. The same two edits go into the record-index and reader-session tests, so all three files follow one pattern. Nothing in the tests changes behaviour. The cases, their assertions and the messages keyed on c.name should all stay identical. A clean build plus a test run that still passes is enough to show it.